A clerk whose laptop sleeps in the middle of a save keeps the purchase locked on PostgreSQL, and everyone else's save waits behind that lock with no end. The PostgreSQL connection string should accept lock_timeout, idle_in_transaction_session_timeout and statement_timeout, each given in ms, s or min. Anything else should be refused plainly, and the session should always run with these limits. Reading such strings also shows that passwords containing '/', '?', '&' or a '}' can be read wrongly or printed in refusal messages. Both problems should be fixed, because those messages reach the screen, standard error and the log.

Today parsePostgres splits the rest of the string at the first '?' and then at the first '/', and only after that looks for the '@'. A password such as "a/b" is therefore cut at the slash. Part of it becomes the host and port, part becomes the database, and a bad port is quoted back in the refusal. withoutPassword has the same weakness: it hides only the span from the ':' to the last '@' before the first '/' or '?'. hideKeyedPasswords uses one pattern for both URL and ODBC, so it stops at ';' in a URL query and ends a braced ODBC value at the first '}', even when that '}' is half of a doubled "}}".

I will parse in positions within cs instead of cutting it into substrings. The user part runs to the last '@' before the query, the database starts at the first '/' after that, and the port comes from the last ':' of what remains. Because positions survive, parsePort can take a range and quote it through a helper. That helper returns "***" whenever the range touches the hidden span, and otherwise the piece with keyed passwords masked. The hidden span is now computed the simplest way: from the ':' after "://" to the last '@' of the whole string. When the string is odd this hides too much, but never too little, and for a refusal message that is the right direction to err. The query loop moves to positions as well, so that "no tiene la forma clave=valor" quotes a masked piece and never a stray fragment of a password that contained '&'.

hideKeyedPasswords gets an odbc flag. The URL pattern runs to the next '&'. The ODBC pattern takes a braced value whole, treating "}}" as part of it, and otherwise runs to ';'. withoutPassword chooses the form by an "odbc:" prefix, render passes true for the ODBC case, and the SQLite unknown-option refusal, which quoted the raw item, now masks it too.

For the limits, a free-form value must not reach the server. The connection code builds a set_config statement as text, so parseDuration only accepts one to nine digits with an optional ms, s or min, and refuses anything whose milliseconds exceed the int range. The result lands in new spec fields. render writes a limit back as "Nms" only when it differs from its default, so a default spec prints as before and a given limit survives a round trip. These keys are consumed, not passed through as options, so they never reach setConnectOptions as unknown libpq parameters. Elsewhere, connect runs the set_config for the three limits, and describeError turns 55P03 into a message that says nothing was saved.

Edge cases I need to check: an IPv6 host whose ']' sits past the end of the host part is refused; "[::1]" with no port leaves portStart at end; a trailing '?' gives one empty item, which is skipped; a port given as "port=%35432" is decoded before toInt. A '@' inside the query must not count as the user-part delimiter, which is why the search is bounded by queryStart.

Tests should pin down the following. A password containing '/' or '@' parses into the right user, host and database. A refused string never shows any of the password. An ODBC PWD={a}}b;c} is masked whole. "15s", "2min" and "500" are read as milliseconds, while "15 h", negative values and overflow are refused. render round-trips the limits. At the screen level, the new lock-timeout test checks that with lock_timeout=1s a held row lock gives the plain message quickly, that nothing is written, and that the same save goes through once the lock is released.